Several windows each carry their own copy of two small routines. One ticks or unticks a grid's 选择 column from a "select all" box. The other gives an editable combo box a case-insensitive, match-anywhere completer. The copies drift apart and are easy to get subtly wrong. We want one shared behaviour in the grid helpers, and every window should use it.

Right now sell_ispay builds a QCompleter by hand with MatchContains, CaseInsensitive and PopupCompletion, and price_list's fillPicker does the same thing again. For ticking, sell_ispay loops over every row except the last, skipping empty cells, and calls setCheckState directly, so nothing suspends the table's signals. goods, party_window and price_list go through masterlist::set_all_checked, and those grids are set up with masterlist::setup_grid. I want both helpers in the grid namespace next to fill and set_columns. The ticking helper should hold a FillGuard, so itemChanged handlers don't fire once per row. It should also take an optional row count, so sell_ispay can keep leaving out its last row by passing rowCount() - 1. A negative count means every row, and the count is clamped to rowCount().

For the completer, fillPicker can be called on the same box more than once. Each call would leave an orphaned completer parented to the box. So I take the old completer in a QPointer before swapping it out, and I deleteLater it only if it is parented to the box and is not the new one. A test should check that repeated calls leave one completer, that rows beyond the limit stay untouched, and that no itemChanged is emitted while ticking.